The physics collision code still depends on Irrlicht. It recognises the hot stones by reading the name of a box's scene node, and it tells the game about burns through a hook that runs inside the step. As a result the physics cannot be built or driven without a renderer, for example by the headless throw tooling. A box with no scene node, or one shown by a node with another name, also stops burning.

The stones should be recognised by the box's own name. Burns should be reported in a way the layers above can read after each step.

Right now `isHotStone` requires an OBJ_BOX whose `sceneNode` is non-null and whose node name compares equal to "kivi" with strcmp. That is the only reason this file includes irrlicht.h and cstring. `burn` updates the part's glow and then calls `world->owner->onBurn` if it is set. That function pointer runs from inside `physicsNearCallback`, so the game plays its sound in the middle of the collision pass. I want the physics to stand alone. So the box carries its own `name`, set from the scene node it was made from, and the test becomes `type == OBJ_BOX && name == "kivi"`. The match stays exact: "Kivi", "kivi2", "kiuas" and "" still don't burn. A box whose node is renamed or missing does still burn, which the contact test should now assert with `EXPECT_GT` on damage after renaming the node to "laude". The test should also keep checking that the ground never burns.

I'm replacing the hook with a `burns` vector on PhysicsSystem, and `burn` pushes each part onto it. I chose a vector over a renamed hook because it keeps order and duplicates, since a part may burn twice in a step. It also leaves side effects out of the step. `step` and `reset` must clear it, so it holds exactly the last step's burns. The game side probably needs updating to read the vector instead of setting `onBurn`. Separately, the tick constant moves to a shared step-rate header as `kStepMs`, so `maxFlightDamage` and the burn test switch from `kTickMs` to it.